Several Linux platform test suites each carry their own copy of the same scaffolding: a temporary folder made with mkdtemp, cleanup in a destructor or TearDown, small file read and write helpers, and manual saving and restoring of environment variables. The copies have drifted apart. Some report a failed mkdtemp and some quietly return an empty path. The autostart login item test restores PATH by hand only at the very end. I want one shared set of test helpers these suites use. Cleanup and environment restoration should happen however a test exits, and assertions should not depend on exact log wording.

The login item fixture builds its folder with a static makeTemporaryFolder that calls mkdtemp on a "torvel-autostart-XXXXXX" pattern and calls ADD_FAILURE if that fails. It removes the folder in the fixture's destructor, reads files through an ifstream and istreambuf_iterator, and writes them after creating the parent folders. The store, proc workspace and thermal fixtures repeat the same steps with small differences. The proc and thermal helpers return an empty path when mkdtemp fails. The store test puts owner permissions back before removing anything. I plan to gather all of this into one TestSupport header: an RAII TemporaryFolder that takes a name prefix, plus readFile and writeFile. Each fixture then keeps only thin wrappers, such as contents and put here, so the test bodies stay the same.

Member order matters in these fixtures. The folder member has to be declared before dir, file and the XdgAutostartLoginItem so that it exists when they are initialised. Its destructor also runs after theirs, so the folder is removed only once nothing refers to it. TemporaryFolder's cleanup must give owner permissions back before it removes the folder. The store tests rely on this today, and a test that locks a folder down should not leave junk in the temp directory.

The PATH test saves getenv("PATH") and sets it with setenv. It then changes it to "/nonexistent" and restores it by hand on the last line. If anything cuts the test short before that line, the rest of the binary runs with a broken PATH. I'll replace this with a ScopedEnv that records the old value, sets the new one, and restores the old one in its destructor, including the case where the variable was unset at the start. The later setenv to "/nonexistent" inside that scope is fine, because the guard puts back the value it first saw and not the one it set. While I'm at it, the proc workspace suite's posix_spawnp sleeper and its kill-and-waitpid loop become spawnSleeper and endSignal.

In RefusesWhatItCannotWriteOrRead I'll stop checking that the Settings message begins with "Login item enable failed: cannot create ". I'll keep only a check that exactly one message is logged, with a note that the reason is logged once. The test is about refusing and notifying, not about the exact text. Other suites loosen their log checks in the same way, and where there is a direct accessor they assert through it instead, as the store test does with unreadable.

The behaviour these tests cover should stay as it is. Each fixture still gets a fresh, distinct folder and the same file layout. The execCommand expectations still return "torvel" when PATH finds this binary and the full path otherwise. What is new is that cleanup and environment restoration run even when a test ends early. The removed includes (fstream, iterator) must no longer be needed in this file.